A caller that checks, lists or extracts an LHA archive through the library cannot interrupt it. A large or slow archive keeps the calling thread busy until it is done, and a user who presses cancel in the front end has to wait it out. I want a way for the caller to ask a running operation to stop soon. The operation should then end promptly with a distinct cancellation error code, not a generic failure, and remove any half-written output. Running out of memory should also report its own code rather than crash.

Today the public header offers only blocking entry points: the command call, checking, opening, find-first and find-next, the size and time getters, and the last-error query. The extract path loops over entries and writes each member's data until the end of the archive or the first failure. Nothing in that loop asks the caller whether to go on, so the only way to stop is to let the call finish. The header also has no code for cancellation and none for memory exhaustion.

I will add a per-thread stop callback that takes a function and a context pointer and is polled before each member and before each block of decoded output, at most 64 KiB. Per-thread storage fits the existing last-error design, which is already kept per call and per thread. It also avoids adding a parameter to every exported function, which would break the existing function-pointer typedefs that the loader resolves by suffix. I am adding a typedef for the new export, and the loader's suffix table and function enum grow with it. The loader treats the entry as optional, so an older library simply reports that it cannot be told. When the callback returns non-zero, the call fails with a new USER_CANCEL code. The file being written is probably unlinked by the same path that already cleans up after a failed write. The reader setup must not fall back from libarchive to lhasa after a cancel. That fallback now returns nullptr when the last error is USER_CANCEL. Extraction is also wrapped so that an allocation failure becomes ENOUGH_MEMORY. When the log is empty, the last error must still be set to the returned code.

Tests should cover several cases. Cancelling before the first member should return USER_CANCEL. Cancelling mid-file should leave no partial file behind. A null callback should clear an earlier one. Another thread's callback must not affect this thread.